Many tests log in to a call by writing the player name "Tharnviks" as a bare string, repeated across many test files. If that name ever changes, each copy must be found and edited. Tests should name the sysop login in one shared place, so the intent is clear and changes are easy.

Across the arena rating tests and many sibling suites (lottery, levels, status screens, sysop chat, adventure, user log, bank and shop helpers), each test calls `call.login("Tharnviks")` on a `CallHarness` after `new_game()`. The name is probably the character the harness creates in slot 0. Nothing in the tests says why that name was chosen, and a typo in any copy would only show up as a failed login in that test. I'll put a single constant, `CallHarness::kSysop`, on the harness next to `login` and `new_game`, since they already know which character exists. A free constant in each test file would just spread the duplication around.

Every file that logs in this way needs the same edit. That includes the shared `start` helpers, which should keep their current behaviour. The constant must hold exactly the same text, so every test should still pass. I still need to check whether the harness itself compares against the literal anywhere.